The model-group table in CSuiteConfig is packed several entries per line in uneven columns, so it is hard to read which groups come in which search order. Lay it out so that each group stands on its own line, with no change in content or order.

At present kModelGroups is a nine-element constexpr array of C strings, and the comment above it says the groups are searched in order. The entries are wrapped four to five per line with uneven column padding. That makes the search order hard to see at a glance, and any edit to one group tends to reshuffle the neighbouring entries. I want one entry per line, aligned under the opening brace, so the order reads from top to bottom and future diffs touch only the group that changes.

This is a formatting change only. The element count stays at 9, and the strings and their order stay exactly as they are, from "QM115;QM116" down to "QM101". Code that iterates kModelGroups is therefore unaffected. The formatter may try to re-pack the list, so that probably needs a look. A test that pins the array size and order, if one exists, should keep passing unchanged.